When a typed field getter on the ADO wrapper (text, whole number, float, double, date) cannot convert the field's value, it returns 0 and leaves nothing useful in the last-error text. Callers then see either no error or a stale message from some earlier failure, so they cannot tell what went wrong. A conversion failure should record its own last error. That error should be a COM-style error from source KTAdo with the "can't convert value" code, and should name the field (by name or by position), what it holds and the type that was asked for. When the read itself fails, for example on an unknown field, that read's error should stay in place.

Today each typed overload of GetFieldValue calls the variant overload, ignores its result, and returns whatever VariantToString, VariantToInteger or VariantToDecimal reports. The date overload only checks for VT_DATE. On failure it returns 0, and for dates it also sets the value's status to null. Nothing touches the last-error text. If an earlier call failed, GetLastErrorString still returns that old message, which is actively misleading.

The missing piece is a failure path that reports through the same Error(_com_error&) mechanism the rest of the class already uses. So I'll build a _com_error with DB_E_CANTCONVERTVALUE, a readable description and "KTAdo" as the source. That keeps the "COM ERROR / Code / Source / Description" layout callers already parse, instead of a new free-text format. I'll put it in one protected helper, ConversionFailed, which returns 0, so every overload can end with a single expression. It needs a declaration in the header.

Two cases have to be told apart. If the variant read failed, for example on an unknown field, it has already left a specific error such as "Item cannot be found", and overwriting that would hide the real cause. So I'll keep the variant overload's return value and only report a conversion failure when the read succeeded. The description names the field: "Field X" when the index is a BSTR. When the index is numeric, it says "The field at position N", reusing VariantToInteger on a copy. Otherwise it falls back to "The field". The held value is described as text, a date, no value (VT_NULL), nothing (VT_EMPTY), or a number for any other type. That last bucket is loose, but it is fine for messages. The wanted type reads "text", "a whole number", "a number" or "a date". Float and double share "a number".

The int overload isn't part of this edit. It probably goes through the long overload, but that needs a look to confirm it picks up the new error. The date path should still set the null status before reporting.

Tests should cover each getter against a mismatched column and check that the error starts with "COM ERROR\n\tCode = 80040e07\n", has "\tSource = KTAdo\n", and has the exact description text. One case should use a positional index. Each case should first trigger an unrelated error, to prove the stale message gets replaced. A final check should confirm that an unknown field still reports "Item cannot be found".